Scripts saved by Windows editors often start with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so a leading header like "[Main]" is not recognised. The mark should be dropped at the very start of the file only, and the checker should warn that it is there.

At the moment the line reader returns the three mark bytes at the front of the first line, so "\xEF\xBB\xBF[Quvaro]" does not read as a header. I split LineReader::next: the actual reading moves into readLine, and next drops the mark only from the first line it returns, and only when that result is a line, not end or error. It also records that the mark was there, so ScriptChecker can warn on line 1 that some tools do not skip it. Stripping inside the byte loop would also work, but doing it once, on the first line only, keeps the mark everywhere else untouched.

The tests, probably driven through linesOf, should pin down these edge cases. A mark alone gives one empty line, not no lines. A mark after a newline stays. A mark at the end of a later line stays. A CRLF file with a mark must still find its first section. The fuzzer's reference model has to strip the mark the same way.